The program operation's written-bytes tally counts a block as written the moment its write is sent, so an aborted or failed run reports bytes the target never acknowledged. Reports should count only writes the target actually answered, so byte counts reflect what really reached the flash.

Right now WriteBlock adds m_nBlockLength to m_tally.written before SendWrite goes out. If the run is abandoned or fails before the target replies, Done().written still includes that block. The abort test ends the operation at the next tick, and in that case it would wrongly report a nonzero count. The fix is to hold the last write's length in a pending member, m_nUnanswered, and add it to the tally only in OnHalt. That is where the answer is handled before the step switch dispatches. I use std::exchange so the pending count is moved into the tally and cleared in one step, and a second halt cannot count it twice. I do not adjust the tally on failure instead, because that would need a hook on every failure path.

OpenImage has to reset m_nUnanswered alongside m_tally, so nothing left over from an earlier run carries in. The header comment on Tally::written should say the field counts answered writes. The abort test should expect Done().written to be 0. The user-file send has the same pattern, and probably needs the same change.